The kitchen screen lays its order cards out in columns that should fill the visible width. When the window is resized, the column count is often wrong: cards stay in the old number of columns, spill past the edge, or leave a gap until the next reload. The layout should always match the width the cards actually have, whatever resizes that area. The screen must also close cleanly without touching half-destroyed state. The default window size can be adjusted while we are here.

Today TfrmKitchenScreen overrides resizeEvent and, once m_loaded is set, compares columns() with m_shownColumns and calls showCards() inside guardedQuiet. But columns() reads m_scroll->viewport()->width(). When the window's resize event arrives, the layout probably hasn't yet given the scroll area and its viewport their new size. So the count is worked out from a stale width, and the change is either missed or applied one step late. The viewport's width can also change without the window resizing at all, for example when a scrollbar appears, and resizeEvent never sees that.

The cleanest fix is to react to the width the cards actually get. I keep the viewport pointer and install the form itself as an event filter on it. Then I replace the resizeEvent override with eventFilter, which acts on QEvent::Resize from the viewport under the same m_loaded and column-change check, and always passes the event on to TfrmBase::eventFilter. The header swaps the declaration and gains the m_viewport member. A subtle point is teardown. The viewport is a child widget that gets destroyed after our destructor body runs, so its final events could reach an eventFilter on an object that is already partly gone. The destructor therefore has to remove the filter explicitly instead of staying defaulted. I also set the initial size to 1000 by 720.

The columns() != m_shownColumns guard should stop showCards from looping if a rebuild resizes the viewport again, and guardedQuiet probably covers re-entry too. A test should resize the form and check that the shown column count matches the viewport width after the layout settles. It should also cover a viewport-only width change, and check that destroying the form is clean.